The search driver that runs `think`, `ponder` and the multi-line deepening loop writes directly into variables that belong to other parts of the engine. These include the book and learning counters, the clock and deadline fields, the root-line and taken-move lists, the castling-at-root flags, the hash table age and the pawn-hash counters. That makes it hard to see who changes what, and easy for the two sides to drift apart. I want each of those modules to own its own state changes. The driver should only ask for them, and the engine's search behaviour must stay exactly as it is.

Today the driver reaches into other modules' globals at every step. `playBookMove` zeroes `gOutOfBookCount`. `think` computes `gBookExitIndex` from `gPos.hply` and the count, bumps the count, sets `gLearnCheckPly` before calling `checkBadLine` on the eleventh search out of book, and at the end writes `gTimeUsed` and `gPreviousScore`. `resetForSearch` does several things inline: it splits `gPos.castle` into `gCastleRightsAtRoot`, clears `gCastledInSearch`, increments `gSearchAge`, zeroes the pawn-hash probe and hit counters, clears `gExtendTime`, and zeroes the root-line and taken-move counts. `ponder` builds its own unlimited deadline with the bare number 172800000. `multiLineDeepening` indexes `gTakenRootMoves` and copies into `gRootLines` by hand.

None of this is a bug, but the rules for that state are spread out. How the book-exit index is derived lives next to the search loop rather than with the book-learning code. Two places know the two-day figure. The multi-PV bookkeeping is open-coded three times in one function.

My plan is to give each owning module small, named operations and have the driver call them. Book learning gets `noteBookMove` and `noteSearchOutOfBook`. The latter must compute `gBookExitIndex` from the count before incrementing, as the inline code does, and then return the new count, so `think` can keep its `outOfBook == 1` and `outOfBook == 11` tests and pass the value to `setSearchLimits`. The time manager gets `startUnlimitedClock`, `recordSearchEnd` and `allowDeadline`, and a `kLongestSearchMs` constant that `allotUnlimited` also uses, so the two stay equal. The root-move module gets `resetRootLines`, `takeRootMove`, `clearTakenRootMoves` and `keepRootLines`. I make the two hot ones inline because they run in every iteration. The castling reset goes beside the king-safety evaluation that reads it.

I could instead have passed pointers or references to these globals into the driver. That keeps the coupling and only hides it. Grouping all of them into one search-state struct would be a much larger change than this needs.

Some details need care. Setting `gLearnCheckPly` moves into `checkBadLine` itself. That is equivalent here, but any other caller of `checkBadLine` would now also set it, so I need to check the other call sites. `startUnlimitedClock` casts the constant to `uint32_t`; it must add the same value to `gSearchStart` that the literal did. For `ttNewSearch` and `pawnHashResetCounters` I need to confirm they do exactly what the inline `gSearchAge++` and the counter zeroing did, and no more. In `multiLineDeepening` the early-return path must still clear the taken moves before `putLineIntoRowZero`. After `keepRootLines`, `gRootLines[0]` must still be the sorted best line, because the code reads it straight after. The xboard driver is being moved onto similar setters in the same sweep, so the includes and declarations in the headers have to line up.

A test should pin the behaviour down rather than the structure. It should cover the sequence of out-of-book counts and book-exit indices over several searches, including a book move resetting the count. It should check that the learning check ply equals `gPos.hply` at the eleventh search. Multi-PV output should keep the same distinct root moves in each line and the same best line. A ponder search should get a hard deadline exactly the old two-day span after its start. Finally, the time used and previous score should be recorded after `think`.